When the transponder answers a firmware request with "Pending", the firmware read pauses and then asks a second time. Today a Cancel clicked during that pause is not honoured until later, so the second read goes out anyway. Cancel should end the pause at once. The second read should not be sent, the read should end as unrecognised, and no message box should appear. This must hold for the main, general settings and transceiver windows, so the operator is not kept waiting on a read they have abandoned.

The recording window in this test file reports Cancel only through PercentDone, whose flag is set when the count of progress events reaches cancelAt. Those events come from the reply wait. The pause before the second read is probably not a reply wait, so a click made in it is probably only seen once the second frame is on the wire. The exchange layer is getting a CancelPending query on ExchangeWindow that waiting loops can poll between progress events. I want the firmware reader's "Pending" pause to poll it too, whichever procedure owns that pause. Counting on PercentDone alone would not be enough, because no progress events happen inside the pause.

In the test window I override CancelPending to return a plain cancelPending flag. The test sets that flag from onStatus when "Vers1.11S" is shown, which marks the moment the pause begins. The test runs once for each of frmMain, frmGenSettings and frmTransceiver. Before each run it clears the frames, the events and the flag, because the flag is sticky and would otherwise leak into the next row. Each run should pin that exactly one frame is sent. It should also pin that TpdrFirmware reads "Unrecognised", that the events are white, "label Pending", red, "label Unrecognised", and that no box is shown. The result should be 0 for the main and general settings windows and FirmwareExchangeFailed for the transceiver window. The reader's pause code itself still needs a look to confirm where each policy waits.